The hot-plug watch that finds Lumivex lights handles trouble poorly. If a device walk throws, either an engine exception or any other C++ exception, the failure should be pushed onto the engine's error queue with the engine's error flags. It should stop that walk only, and the watch should keep working for the next device change. If the watch cannot start at all, for example because its queue mutex cannot be created, it should say so once. It must not register a half-built device-change watch, and a later start should still work. Tests should pin all of this down.

The watch tests drive the search through `LvxStartSearch` and `LvxTermSearch`. `tell` fakes device arrivals and `poll` collects what the handlers report. Nothing yet covers failure. Today an exception from inside a walk probably either escapes the watch thread or is swallowed without reaching the user. A start that fails partway, such as when `sys.mutex_create` returns null, has no defined outcome. I want it to push exactly one error, with `QN_SYSTEM_ERROR` and `QN_NOTIFY_SHOW | QN_NOTIFY_ERROR_ABORT` and the text "Error in hot-plug watch. Queue mutex could not be created.". I also want one log line to the handler saying the search was not started, and no device-change registration.

For walk errors, the guard belongs around each walk rather than around each device. The walk should end at the first failure, because half-parsed state from a broken engine call should not feed the next device. Two kinds must be told apart. An engine exception already carries its code and text, so it should pass through unchanged. Any other exception becomes `QN_ERROR` with its `what()` text. In both cases the flags should be the engine's usual error flags, so the tests only check that they are nonzero rather than fixing a value.

To make a walk throw without adding hooks to production code, I swap an engine function slot for the duration of one call. The walk probably parses the port number through `e->str.try_str_to_sint`, so replacing that slot is the narrowest point. One replacement raises through `sys.exception_str` with -4242 and "walk broke". The other throws `std::runtime_error("plain")`. A small RAII holder restores the slot even if an assertion bails out, and I reuse it to make `sys.mutex_create` return null for the start-failure case. Each case feeds two light sources and expects exactly one pushed error with no attach. After both cases a normal arrival on COM4 must still attach, which proves the watch survived.

The start-failure test needs a way to see that no device-change watch was registered. I expose a count of watch threads from the notification layer through `hw_notify.h`. After the failed start, `hw_notify_watch_threads()` must stay at zero. A second `poll` must be empty, because the failure is said only once. A later arrival must produce nothing and push nothing. Then the main window's usual `LvxTermSearch` on a search that never started must be harmless. A fresh `LvxStartSearch` must complete a scan and attach COM2 normally.

"Said once" and similar flags are probably process-wide, so tests would leak into one another. The fixture's `SetUp` therefore resets the search state and drains the error queue, so every test starts like a fresh run. A `Pushed` record with equality and stream output lets the start-failure test compare the whole error list in one assertion. The `take_errors` helper pops until `error_pop` stops returning `QN_OK`.

Production code has to match these tests. The walk needs the catch-and-push guard. The start path must check mutex creation before registering anything, and must report through both the error queue and the handler log. The term path must tolerate a search that never started. The notification layer needs the thread-count accessor and the search module needs the reset entry point. Those changes live in other files and still need writing or checking.